Opening an input file already stats it to confirm it is regular, yet the size found there is thrown away. Later the copy step stats the same descriptor again to learn the size. The size from the first check should reach callers, so the copy and the wipe can use it without asking the kernel again.

Today OpenRegularFile opens the path read-only and non-blocking. It calls FileStat on the descriptor and closes it, with errno set to EINVAL, when the stat fails or the file is not regular. The stat buffer is local and is dropped. A sweep that copies the file afterwards stats it again. I will add an optional out pointer, defaulting to nullptr so existing callers stay unchanged. The size is written only when the descriptor is still open after the check, so a failed or rejected open never writes through the pointer. In that case st_size could be stale or zero. Returning a struct or a pair would force every caller to change, and a pointer keeps the call short.

The size is cast from off_t to std::uint64_t. That is fine because a regular file that passed the stat has a non-negative size. The header needs <cstdint>. Its comment should say the size is the one the check saw, since the file may grow or shrink before the copy reads it.

Tests should check that a regular file reports its real size, an empty file reports zero, and a directory or FIFO leaves the size untouched and sets errno to EINVAL.